The noisy-line test that damages replies by sending the previous answer is flaky on busy machines. When a try fails and gets repeated, each request is paired with a different stale answer, and the test fails for reasons unrelated to what it checks. The operations around the one under test should behave as the real program does.

The test sets `faults.damage` to `sim::TDamage::PreviousReply` starting at `damageFrom = 2`. It then runs a lead operation, the operation under test, and that operation again, each built with `MakeSingle` using default timing. Because every damaged reply is the answer to the previous request, the pairing of requests and answers depends on how many tries happen. If a loaded machine makes the lead operation time out and retry, the stale answers shift. The codes seen by the operation under test then differ from `codes`, and the test fails spuriously.

I want the surrounding operations, the lead and the final repeat, to poll at the program's real pace, with `Timing.pollStep` set to `kProgramPollStepUs`. Their tries then match real behaviour, though the refused reply may still cost the final repeat a retry. The middle run, whose posted codes are compared exactly, keeps plain `MakeSingle` so the behaviour under test is unchanged. A small `patient` lambda wraps this for both runs. The final check still asserts exactly one success and no `ST_NO_LINK`. I should probably confirm that `kProgramPollStepUs` matches the program's actual poll step.